An allowed TCP peer that keeps sending bad requests can flood the log. Each refusal from the request processor is written unthrottled, while connects, drop-outs and errors from the same peer are already limited per peer. Refusals should be limited per peer in the same way. Counts that are held back should still reach the log within a minute, even when the peer goes quiet.

Today TcpRemoteControl::Start builds the tcpprocessclass with the send callback and ShowTcpNotice, and only after that creates the TQm48V3ServerTcpForm listener. Process hands the processor nothing but the count and bytes. The processor therefore cannot tell which peer sent a request and has no limiter of its own. The client table already keeps a per-peer limiter for connect and error lines, and FlushLog writes its held-back counts from a timer. A second limiter with its own flush would duplicate that work. Sharing the table's limiter means refusals also get written by that timer.

So I create the listener first and pass its PeerLog() into the processor's constructor. The send lambda already checks listener_ for null, so the order change doesn't break it. In Process I pass listener_->ServingPeer(), or an empty string when there is no listener. The table sets that peer just before the read callback and clears it afterwards, unless the table was destroyed during the callback. The processor's constructor and ProcessTcpMessage need the extra parameters; that code still needs a look. A test should pin that each block is handed on with the address of its own sender and that the serving peer is empty between passes.